The portable updater has three gaps in how it handles resources. First, a download with no declared length, sent fast while the program's thread is busy, can pile up in memory because the network reads ahead of the program without limit. Second, a small archive that unpacks to more than the installation volume has free is only refused by the install script after the program has quit, and then nothing starts the program again. Third, a download of unknown length can fill the volume. I want all three refused early, with the usual "not enough free disk space" message, and tests that pin each case down.

Today the installer tests check a declared length that exceeds free space: TooLittleSpaceEndsTheDownload mounts a 360m tmpfs, has the fixture declare 100 MiB, and expects "Need about 364 MB free." Nothing covers a download without a length, an archive whose unpacked size is larger than its download, or memory growth while data streams in. Each is a way an update can misbehave even though the host, package and digest are all genuine.

The memory problem comes from read-ahead. A host on its own thread can push data faster than the program's thread drains it, and whatever the network layer buffers stays in memory until the installer reads it. Counting the bytes the installer has taken does not bound what sits in that buffer, so the read-ahead itself has to be capped. The fix belongs in the installer's network handling, and it probably needs the same treatment as the plain image fetch, which is getting a matching test. For this file I want a test that serves 64 MiB chunked in 1 MiB pieces from a ThreadedFixtureHost while a BusyEventLoop keeps the thread occupied half the time. A PeakGrowth sampler should show growth under 32 MiB. The body is not a zip, so the only expected failure is kIntegrity, and the install folder should still hold just portable.dat.

For the unpack size, I sum the declared uncompressed sizes of the entries once the archive is whole and checked. I refuse it before the status "Installing update and restarting Corvantis..." is emitted, because after that point the script runs with the program already gone. The test packs 100 MiB of zeros into roughly 100 KiB, asserted under 1 MiB so the download itself certainly fits on an 80m tmpfs. It expects "Need about 164 MB free." It must also check that the restarting status never appears and that the folder is untouched. I considered checking sizes only in the script, but that is exactly the place where failure strands the user.

For downloads of unknown length, the installer should keep checking, as bytes arrive, that the volume can still hold the download, its unpacked copy and the margin, and stop once it cannot. Waiting for the end and checking then would risk filling the volume, which is what I want to avoid. The test serves 12 MiB chunked in 256 KiB pieces onto the 80m tmpfs. I deliberately match the message only by its prefix, because the "need about" figure depends on how far the download got when it stopped. I assert exactly one failure and print the statuses if that fails. The 60-second timeout passed to attempt leaves room for the slow pieces.

Both new namespace tests need the same tmpfs setup as the existing one, so I pull it into a fixture helper, mountSmallVolume(size). It mounts the tmpfs over the install path and writes an empty portable.dat, and TooLittleSpaceEndsTheDownload uses it too. Every namespace test still unmounts at the end with umount. The memory test needs the peakmemory.h include.

Edge cases to watch: the peak sampler must cover only the attempt, so the busy loop is reset before I read the peak. The read-ahead limit should not slow normal downloads much. The unpacked-size check should trust only sizes that the archive check has already validated, and that check is also being tightened elsewhere to refuse link entries from any host.